When a release like notes.s19 has a request file of the same stem beside it (notes.sfl, or a .def, .ini or similar file of the program's own), the search for other releases sharing its .vle name can count that file as a release. The program's own files should never count. If they do, the tool wrongly thinks a second release shares the .vle file.

ReleasesSharingVle walks the directory and skips anything that is not a regular file. For every other entry whose VlePathFor matches, it asks RecogniseRelease whether the entry is a release. Recognition works on content, and the fallback accepts raw binary. So a .sfl request or a .sec file with binary-looking bytes beside notes.s19 can be recognised as a release and end up in the sibling list. The .txt case already fails, because text is refused. An arbitrary binary own file is not refused. Adding heuristics to RecogniseRelease would be fragile and would affect every caller. The program's own extensions are a small fixed set, so I'll skip them by LowerExtension before recognition even runs.

That also saves reading those files, which matters because up to MAX_SIBLINGS_LOOKED_AT entries can be examined. LowerExtension probably handles case already, but that is worth a check. The header comment should list these files as non-releases. The test should add a random-byte notes.sfl next to notes.s19 and notes.mot and still expect only notes.mot back.